The dump_listing_slowdown figure in this headless benchmark swings from run to run. It compares per-block time over the last 512 blocks of an unpaced 5120-block fiscal-memory dump with the first 512. Because that dump finishes within only a few of the listing's periodic beats, whether one beat lands in a window largely decides the result. The ratio should be stable and reflect how a typical block slows down, not whether a stall happened to fall inside a window.

Today the slowdown is the ratio of two PerBlock calls. PerBlock takes the elapsed time from the first to the last block of a window and divides it by count minus one, which is a mean. For the unpaced dump the whole run spans only a few of the listing's beats. A single beat landing in the first or last 512 blocks inflates that window's mean, so the ratio jumps depending on timing luck. The paced dump's slowdown spans hundreds of beats, so averaging is fine there, and I leave it as is. Only dump_listing_slowdown needs a statistic that ignores a rare long gap.

I'll add a MedianBlock helper beside PerBlock. It collects the count minus one successive differences in the window, sorts them and takes the element at index size/2. A single stall is just one large outlier, so the median barely moves. A trimmed mean would also work, but it needs a trim fraction. The median is simpler and fits how the header should explain it, and that header comment must say the figure is now a median and why. std::sort needs <algorithm>. The window must hold at least two blocks or the vector is empty. The last window starts at t.size() - window, which assumes enough blocks were logged, as the existing call already does. Any check should confirm the ratio stays near one across repeated unpaced runs.